Loading a mixer settings file pumps window messages while it runs. So a user can drop a second file, or start a save, in the middle of a load, and the two then run interleaved against the card. A second load must be refused quietly while the first one goes on. The window also needs a way to find out that a load is in progress, so it can refuse a save or another load.

Today LoadMixerSetting reads the file and applies it through ApplyLoadedSettings. The observer's message steps let the window handle input meanwhile, and nothing stops a nested call into LoadMixerSetting from starting a second load on the same port. I want a module-level flag that is set for the whole call and cleared by a scope guard, so that every return path and any unwinding resets it. A reentrant call returns at once with a new busy field set in TLoadOutcome. It shows no message and no gauge, and ok and started stay false, so the caller shows nothing and does not end the running load. I will also expose LoadRunning() so the window can refuse a save, or refuse a load before it reaches this function.

The test should nest a call from within ProcessMessages. It checks that LoadRunning() is true at that point, that the nested outcome is busy and not ok, and that the nested observer never sees a maximum. It also checks that the outer load still succeeds and reaches its final progress, and that the flag is false afterwards. The window code that checks LoadRunning probably needs updating too.